This is a small tidy-up of the software Direct3D device with no change in behaviour. The comment on the per-render-state range table is out of date. It describes a single "largest value" per state, but each entry now holds a first value, a last value and an initial value. The device also keeps a shared reference to the DirectDraw state that it never uses. The quad span helper's name is misspelled. In the surface code, the mipmap level count is written in a roundabout way. The code should say what it does, so that later readers are not misled.

The `StateRange` struct holds `first`, `last` and `initial`, and `kNotKept` marks states the device does not keep. The comment above it still says each entry is the largest value accepted, with `kNotKept` in that role, and that ranges start at 0 or 1. That no longer matches the struct. I am rewriting the comment to say that the entry gives the accepted values and the initial value, and that `first` is `kNotKept` for a state the device does not keep. I still need to check `RenderStateRange` and the constructor loop to confirm that `first` really is the field tested against `kNotKept`.

`SoftDevice` takes a `std::shared_ptr<DirectDrawState>` in its constructor and stores it in `owner_`. I believe nothing in the device reads it, but I will search the whole file before dropping it. Dropping it means the device no longer extends the state's lifetime by itself. It does hold an AddRef on `target_`, and `SoftSurface::Create` takes the owner, so the surface probably keeps the state alive. I want to confirm that before relying on it. Once the field is gone, the constructor takes only the target and becomes `explicit`. The one caller I know of, `SoftDirect3D`'s device creation, then passes only `t`. The `owner_->alive` check there belongs to `SoftDirect3D` and stays as it is.

`TryspanQuad` is a casing slip. I am renaming it to `TrySpanQuad` in the declaration, the definition and the call in `DrawPrimitive`. It is a private member, so nothing outside the class should break. In `SoftSurface::Create`, the full mip count is written as `1 + bit_width(max(w, h)) - 1`, which is just `bit_width(max(w, h))`, the number of levels down to 1x1. I am writing it directly as a const with a short note. The `mipMapCount` bound checks against `full` remain unchanged.

None of this should change behaviour, so the existing tests are what matter. A mipmapped complex surface should still get `bit_width(max(w, h))` levels. A `mipMapCount` of 0, or one above that count, should still return `DDERR_INVALIDPARAMS`. Creating a device on a live target should still succeed, and creating one on a lost target should still return `DDERR_SURFACELOST`. Textured and untextured axis-aligned quads should still take the span path.